The glyph label that doubles as a drag handle only responds to vertical mouse movement: down raises the value, and up lowers it. Some places, such as the layer opacity label in the tool window, sit in a row, where a sideways drag is the natural gesture. Those labels should be able to drag horizontally instead, with right raising the value. The rate stays 1.0 per 100 pixels, and movement across the axis is ignored. Existing labels must keep their vertical behaviour unless told otherwise.

Today every mouse handler in TPgGlyphLabel feeds the pointer's y coordinate into the TGlyphDrag helper. mousePressEvent passes it to drag_.begin, and mouseMoveEvent passes it to drag_.move. mouseReleaseEvent and the double-click path both pass it to drag_.end. The helper only works on a single scalar, so vertical is baked into four call sites. The helper itself doesn't care which axis the scalar comes from, so I don't need to touch TGlyphDrag.

I'll give the label an orientation member, defaulting to Qt::Vertical so existing owners are unaffected, with a getter and setter in the header. I'll also add one private helper that returns x or y according to that axis, so the four handlers change identically and can't drift apart. An alternative would be to pass a QPoint into the drag helper and let it choose, but that spreads an orientation concern into code that is otherwise pure arithmetic. A per-widget choice is simpler. The header comment needs rewording to describe both directions.

For edge cases, only the component along the axis counts, so a diagonal move must change the value only by its axis part. The double-click ending of a drag has to use the same axis as the press, or the end value would be computed against the wrong baseline. The existing vertical test should become a loop over both orientations. Each case has a large off-axis offset and a 250-pixel on-axis offset from a start of 0.5, and both reports should equal 3.0. The tool-window test helper that drags the opacity label probably has to switch to sideways drags, which means that label's owner will need to set the horizontal axis.